The project's table file names (cr_ufp.dbf, tef_ufp.dbf, rcm.dbf, nascsexo.dbf and the rest) are typed out separately in the report statements, the result grids and the calculation steps. These copies can drift, so a rename or typo in one place breaks reports or grids without anyone noticing. Each table name and its report query should be defined once and shared by every place that uses it.

Today reportStatement keeps its own static array of ten pairs, each mapping a report name such as qr_cr_ufp or qr_nasc_sexo to a dbf file. It scans that array, and if nothing matches it falls back to the year table for qr_psfinais and the other year-based reports. The grid code keeps a second list, kGrids, with the same files and reports plus three year or query entries whose file is null. The calculation steps spell out names like "tef_ufp.dbf" and "rcm.dbf" inline. That is three independent copies of the same facts.

I want one shared catalogue header. reportStatement should walk tables::kCatalogue. Some entries may have no report, so the loop has to skip a null report pointer before comparing names, and a match should still return a select over the resolved file under the project directory. The year-table fallback stays as it is. kGrids becomes an alias of the catalogue's result-grid list, and the step code uses the named constants. A test should check that every former report name still returns a select on the same file, that the qr_psfinais fallback still works, and that entries without a report never match.